The English and Spanish explanations of why a process holds the CPU under SRTF run longer than the Portuguese ones they translate, so they can overflow the requested report width. The Spanish also uses words ("instante", "interrumpió") that the rest of the Spanish output does not. Both should be tightened.

Today the SRTF explanation in English reads "holds the CPU … and nothing has taken the CPU from it since". In Spanish it reads "En el instante 1 … interrumpió a P1, porque …". Both are wordier than the Portuguese line they translate. The Spanish also clashes with the terms used elsewhere: the guides say "tiempo" and "expropiado", and the status screen says "tiempo". The Portuguese text stays byte for byte, so only the translations move. In English I use "has the CPU" and "; nothing has preempted it since". In Spanish I use "En el tiempo", "expropió a P1" and "pues".

The catalogue strings probably need the same wording as these expectations. Other tests quoting these sentences need a look too. The width check on text reports bounds each translated line by the requested width, or by the Portuguese line where that is wider. This test pins the exact wording, including the "1, 4" queue rendering.